The reflection batch command parses comma-separated number lists with its own private helper. Other batch commands probably need the same "a,b,c" parsing. It should be shared so every command accepts and rejects lists by the same rules, not by copies that can drift apart.

Today the reflection command has its own numberList in an anonymous namespace. It clears the output and splits the text on commas. Each item goes through std::strtod with errno reset first. The function returns false if an item is empty, has trailing characters, or gives ERANGE. So a leading, trailing or doubled comma, and an empty string, all fail. Because the helper is file-local, any other command wanting the same list would have to copy it. I'd rather move it to a batch/number_list.h header that other commands can include. The function keeps its name and signature, so call sites here stay the same.

With the helper moved out, this file no longer needs cerrno or cstdlib, and the new header replaces them. I still need to check that the file doesn't use std::vector without an include of its own. A test of the shared helper should cover these cases: "1,2.5,3" gives three values; "", "1,,2", "1," and ",1" are rejected; "1x" is rejected; an overflowing value such as "1e999" is rejected; and the output is cleared at the start of each call, though a failed call leaves the values parsed before the bad item.